The SWF format types still carry the old TSWF/TBits naming: TSWFActionList, TSWFDoAction, TSWFActionPush, TBitsEngine, and so on. Methods have names like EmitActionBody. All of this reads as foreign next to the rest of the codebase. We want plain, descriptive names across the format layer and every caller, including the player writer and its tests, with behaviour left exactly as it is.

The action header now names everything in the TSWF style. There is TSWFAction with EmitActionBody and EmitAction, and TSWFActionList with ActionsRequiredVersion and EmitActions. TSWFPushValue and the tag classes such as TSWFDoAction, TSWFPlaceObject2 and TSWFDefineVideoStream follow the same pattern. The writer type is TBitsEngine, declared in bits_engine.h. I am switching to noun-first names: Action, ActionList, PushValue, PushAction, IfAction, StopAction, GotoFrameAction, DoActionTag, PlaceObject2Tag, DefineVideoStreamTag, and BitWriter in bit_writer.h. The methods become WritePayload, Write and RequiredVersion. The list's RequiredVersion shares a name with the per-action virtual, but they sit on different classes, so there is no clash. The movie helper header is named movie_file.h, but the class it provides is OneFrameMovie, so the include moves to one_frame_movie.h.

This is a mechanical rename with no change in behaviour. Push encoding and payload-length checks stay as they are. The one thing to watch is ActionList::Append: its template parameter is called Action, which now shadows the class name inside the template. That probably still compiles, but it needs a look. In the player-files test, only the movie include, the std::function and lambda parameter types, the Append targets with their PushValue arguments and the DoActionTag construction change. The broken-action cases keep their expected complaints, "inside a record" and "more than its fields", so the existing checks stay the pin for the rename.